Checking a sheet's runs for overlaps with a press's stored runs gets slow once the press has a long history. Every run is compared against every stored run from the other lines, and a press can hold many thousands of them. The check should stay quick at that size without losing any overlap it finds today. Touching runs must still not count as overlapping, and a long stored run that began well before a sheet's run must still be caught. When several stored runs overlap, reporting the latest-starting one is fine.

Today `OverlapsOf` first compares each run with the sheet's other runs and then scans all of `stored` from the front. It reports the first stored run, in read order, for which `Overlaps` holds. That is runs × stored comparisons, and the stored side is the press's whole history on the other lines, so this is where the time goes. The check among the sheet's own runs is small, so I leave it alone.

I plan to require `stored` to be sorted by start, using a stable sort, and to sort it right after `ReadRunIntervals` reads it. Then a binary search finds the first stored run whose start is not before the run's end. Everything from there on starts at or after that end, so it can't overlap. This includes a run starting exactly at the end, which keeps touching runs apart. I walk back from the run just before that point. Walking back alone can still mean scanning far: when no stored run overlaps, the walk goes through every stored run that starts before the run's end. So I also keep a running maximum of `end` over the sorted prefix. Once that maximum is at or before the run's start, nothing earlier can overlap, and I stop.

Because I walk back, the run reported is the latest-starting overlapping one, not the first in read order. I'll update the header comment to say so and to say that `stored` must be sorted. The test builds `stored` by hand, so it has to sort too. It should cover a long stored run that starts early, with a short run that ends before the sheet's run between them, plus one that only touches its end. The answer must be the long one.